Today every long request line refused unread on a connection without a session writes its own warning to the server log. A client that never signs in can send thousands of them and flood the log. The log should still record these refusals, but summarized with a count, at most about one line a second, and the refusal itself should not change.

At present `Dispatcher::longLineWithoutSession` calls `spdlog::warn` once for each refused line, then records the metric and returns the InvalidRequest response. Because the refusal is cheap for the client, the log grows as fast as the client can send. I want to keep the warning but make it a rate-limited summary. Each refusal adds to a counter. When the current steady-clock second differs from the second of the last log line, and this call's compare-exchange takes that second, it logs the count and subtracts it from the counter. Atomics cost less than a mutex on this path, and `longLineWithoutSession` is const, so both members have to be mutable. The metric and the error response stay exactly as they are.

Two edge cases: a burst inside one second logs only once, with the rest carried into the next line, and concurrent callers can race, which the compare-exchange settles. The test sends 30 more long calls in quick succession, reading each reply. It then counts "bytes unread" in the server log and expects between 1 and 3 occurrences. That bound allows for the run crossing a second boundary or two.